The main window's bookmark button and the bookmark menu items don't work yet. Users want to add a bookmark at the current reading position, jump to a saved bookmark from a menu, and open the bookmark manager. The menu should always match what is saved in Bookmark.xml.

Right now the main form has a dynamic bookmark menu member, ArxDynamicMenuBookmark, and the UI has the bookmark button plus two add-bookmark and two manager actions. None of them is connected, so clicking does nothing. I'll add a ConnectBookmarkEvents step to ConnectEvents. It wires the button, the menu's load and click callbacks, and both copies of each action to one shared handler per action. I'm adding a flag, FBookmarkMenuStale, that starts out true. The menu is then rebuilt from Bookmark.xml only before it is next shown, not on every change. Adding a bookmark or closing the manager only has to mark the menu stale.

A menu entry stores its position as text. I'm parsing it strictly: an optional sign, then decimal digits that fit in 32 bits. Anything else is reported as an invalid position, never silently turned into 0. The add and manager dialogs should open at the mouse but stay on screen. Tests should check that a stale menu reloads, that a bad position is rejected, and that both duplicate actions behave the same.